When a movie plays in Reelstage but no sound can be played, the user is never told, so the movie just runs silently with no explanation. The player should show the reason briefly in a status bar, but only while that message is showing. Reelstage otherwise has no status bar and should keep it that way.

Today the main window builds the Flash control, adds it to Panel1's layout and sets Panel1 as the central widget. Nothing listens for the control's SoundUnavailable signal, which carries a reason string, so a movie that cannot play sound gives no sign of why. The window has no status bar, and I want to keep that normally. So inside the SoundUnavailable handler I call statusBar(), which creates the bar only when it is first asked for. I name it StatusBar1 so it can be found by name like the other widgets. I show the reason for 15 seconds and hide the bar again when messageChanged reports empty text.

The signal is sent once, so the messageChanged connection is made only once. If it ever fired twice, the hide connection would be made twice, which does no harm. I also need QStatusBar included, though the include ends up in two places and one should go. A test should check that after SoundUnavailable the bar named StatusBar1 is visible with the reason text, and is hidden again once the message times out or is cleared.